Converting a 1-bit-per-pixel frame into 32-bit pixels is too slow on large frames. Each source byte becomes one of two colours, and at big resolutions the work is bound by memory bandwidth, not arithmetic. The converter only uses 16-byte SSE2 stores, even on processors that can do more, and ordinary stores make the CPU read every destination line before overwriting it. Large frames should convert noticeably faster, and machines with wider vector units should use them. Output must stay bit-identical for every width, pitch, alignment and colour pair, and builds on other compilers must keep working.

Today `ConvertFrameRows` walks the rows bottom-up, reading source row `rows - 1 - r` and writing to `out + r * pitch`, and calls `ConvertRow` for each one. With SSE2, `ConvertRow` takes 16 source bytes at a time. It builds a byte mask of the nonzero ones, widens that mask to 32-bit lanes with two rounds of unpacking, and selects between `c0` and `c1` as `c0 ^ (diff & mask)`. It then issues four unaligned 16-byte stores, and a scalar loop finishes the tail. That is already cheap per pixel. On a large frame the cost is the memory traffic: every cache line of output gets fetched before it is written, and the picture is far bigger than the cache, so the lines are evicted again anyway.

I plan two separate gains. The first is non-temporal stores once the frame is big enough that caching it is pointless. I use a fixed threshold of 16 MiB, computed from `width * rows * 4`. That is the pixel payload, not `pitch`, and that is fine for a rough cutoff. The second is an AVX2 version of the row that handles 32 source bytes per step and writes 32-byte vectors. I pick it at run time through `__builtin_cpu_supports`, cached in a function-local static, so the binary still runs on older CPUs. I choose run-time dispatch over compiling the whole file with `-mavx2` because that would make the build unusable on machines without AVX2. The AVX2 code is guarded for x86-64 with GCC or Clang, because it relies on `__attribute__((target))` and the builtin. Other compilers use only the SSE2 and scalar paths.

I make the row routine a template on `Stream` and choose a function pointer once per frame, so no per-row branching over the CPU or the size is needed. For the AVX2 mask I compare against zero and sign-extend with `_mm256_cvtepi8_epi32`. That gives -1 lanes where the source byte is zero, so `andnot` with `flip` yields 0 there, which means `c0`, and `diff` elsewhere, which means `c1`. This matches the scalar rule `in[x] != 0` exactly, including bytes with the high bit set.

Streaming stores need aligned addresses: 16 bytes for `_mm_stream_si128` and 32 for `_mm256_stream_si256`. Rows start wherever `out + r * pitch` lands, so each row first converts pixels one at a time until `out + x` is aligned, bounded by `x < width` so narrow rows never overrun. This assumes `out` is at least 4-byte aligned, as a `uint32_t*` should be. Otherwise the loop just runs the whole row scalar, which stays correct. Non-temporal stores are weakly ordered, so after the loop I issue `_mm_sfence` when streaming. Anyone reading the frame afterwards, such as another thread or a blit, then sees the finished pixels.

I should still check whether any caller splits a frame across threads or calls this per band. In that case the threshold only sees that call's rows and may never trigger streaming, and the fence placement would need thought. The build files probably need nothing, since the target attribute avoids global flags.

Tests should compare every path against the scalar rule. They should cover widths around the vector boundaries (0, 1, 15, 16, 17, 31, 32, 33) and a width with an odd number of leading pixels. They need output pointers offset by 4, 8 and 12 bytes, and pitches that are not multiples of 16 or 32, so each row takes a different alignment prologue. They also need a frame over the 16 MiB threshold so streaming actually runs, source bytes such as 0x80 and 0xFF, and colour pairs where `c0 == c1`. The AVX2 branch is only exercised on hosts that support it, so a test on such a machine is required to cover it.